The tray icon offers only left and right clicks. Users want a tray menu to show the window, turn the display on or off, make a new note ready for typing, and quit. Enter in a list, number box, multi-line edit, drop-down or the calendar wrongly asks the quit question.

Today the dialog handles only the tray's left button (toggle the display) and right button (show the main window). The code that gives the keyboard to a new note's Stickum is a free function, takeTheKeyboard, in the command handling. It reaches into holder() and tracker() from outside the dialog. I will make it a member, newestNoteTakesKeys, so the command path and the tray's "new note" entry share it. I will add an onTrayMenu override that handles each TrayEntry. A full list shows the NoSpaceNote box. Quit goes through window()->close() so it asks the same quit question as "Close". showDisplayState should also keep the menu's display state in step.

For Enter, only a focused button keeps the key. Every other control falls through to "Close". I will add usesEnterItself, which walks up the parents to the dialog and looks for an item view, spin box, plain or rich text edit, or combo box. Walking the parents matters because the focused widget is often an inner child, as in the calendar. A parameterised test should press Return in a control on each page and check whether the quit question appears. The window must stay visible either way.